Texts that begin with a byte order mark (U+FEFF), or with U+FFFE, do not come back the way they were written. Reading them through the server classes (open, setlkwnr, listelkwtmp, ParLkw, ListeLkw, UserViaPasswort, ConnStrg) can return a different string, at least on SQLite. Data import avoids this only by refusing such fields outright. Every stored text should read back exactly as sent, on SQLite and on PostgreSQL alike. A text containing NUL cannot be stored faithfully, so it should be refused with the invalid-value error and never silently changed.

Today every text column in these queries is selected plainly and, except the old truck in setlkwnr, turned into a string with toString(). That includes the document type and truck description in selectDocuments, the properties in open(), the old truck in setlkwnr, the truck list in parLkw, user codes in userViaPasswort and server names in connStrg. On SQLite, a text value that starts with a byte order mark probably loses it on the way through the driver's text conversion. The caller then gets a shorter string than the one stored. The import path in the data file knows this and rejects such fields, but the protocol methods that write texts have no such guard. The mismatch only shows up later, on read.

My fix is to stop asking the database for text and ask for bytes instead. A small helper builds the select expression: CAST(col AS BLOB) on SQLite and convert_to(col, 'UTF8') on PostgreSQL. A second helper decodes the bytes as UTF-8 with a decoder that keeps an initial BOM as U+FEFF. I prefer this to what the code already does, which is refusing BOM-led fields at the edge. Refusing would mean adding the same check to every writing method, and it would reject values that a database can in fact hold. Stripping or normalising the BOM on the application side would break the promise that texts are stored verbatim.

The decoding helper has to preserve nulls. truck_key is nullable, and setlkwnr keeps the old truck value as a QVariant. So a NULL column must stay a null string variant, while an empty byte array must become an empty, non-null QString, because Qt Sql binds a null QString as NULL. Integer properties in open() keep being read directly, and only non-integer columns are wrapped. doc_number and doc_date stay as they are, since they are numbers and ISO dates. In selectDocuments the ORDER BY and WHERE clauses still use the real columns, so filtering and sort order do not change; only the selected expressions change. The query string there grows two more arg() placeholders, %3 and %4, filled after the existing two.

Reading is only half of it. On SQLite the write side also needs care: a bound string starting with U+FEFF or U+FFFE probably gets its leading mark consumed, so I prefix one extra U+FEFF before executing. A NUL character cannot survive in either database, PostgreSQL not at all, so bound strings containing NUL are refused with InvalidValue before they reach the database. That logic goes into a shared step run before exec. The import then calls it, drops its own BOM refusal, and its export decodes through the same helper. Whether the other writing paths already pass through that step, probably via execOrThrow, still needs a look. SqlGlobals::get should use the same read path.

NUL now turns some previously accepted arguments into errors, even in queries that only look things up. The exceptions are the ConnStrg text argument, which is ignored, and the UserViaPasswort password, which is looked up only by its hash, and a hash holds no NUL.

The tests should pin down a round trip of values beginning with U+FEFF and U+FFFE through each storing method, reading them back identically. They should also check that NUL-bearing payloads are refused with InvalidValue (12) and leave nothing stored. In the injection tests, InvalidValue becomes an acceptable error for ids and keys containing NUL.